Image export refuses sizes beyond the TIFF size fields before drawing anything: it writes no file and shows one message. The test only pins that case. A BMP has no such fields, but a huge BMP, such as 100000 by 100000 points, still cannot be drawn in memory. It should be refused the same way: one message, no file, no half-finished drawing. The test should pin both cases.

Today the test checks a single case. It sets a 70000 by 20 size on a .tif path and expects renderToFile to report not written, no file on disk, and exactly one recorded message. That covers the TIFF format's own limit. It says nothing about BMP, where no header field caps the size, so the only limit is whether the picture fits in memory at all. A 100000 by 100000 BMP is far past any reasonable allocation. Export should refuse it up front with one message, not try to draw and then fail or crash. Whether the export code already checks this for BMP, or needs a size check added, still needs a look on the export side.

I'll turn the test into a table of cases with size, tiff flag and expected message count. Each case gets its own MessageRecorder, so counts don't carry over between cases. The path ends in .tif or .bmp to match the flag. The name changes so it no longer talks only about TIFF fields. The message-count check streams the width, so a broken case is easy to identify. Each case must pin three things: written is false, the file does not exist, and exactly one message appears.